When a file's sample rate is above 192 kHz, the high-resolution counter currently gives the user no clear account of it. It should say plainly that it accepts at most 192000 samples/s and show no reading, while the cycle keeps reading and converting the file as before.

The existing test shows that rates up to 192 kHz are read at their own rate. A file beyond that, such as 384 kHz, is still read by the cycle after conversion. The high-resolution counter cannot handle that rate, though, and nothing tells the user so. I want the --hires path to write a message to stderr naming the limit, "at most 192000 samples/s". Each output line should then carry "----" in its first field instead of a number. The run should still exit 0, because the converted reading continues. Failing the whole command would throw away results that are still valid.

The test should write a 384 kHz, 24-bit mono sine and run with --hires --no-header. It checks that the exit code is 0, that stderr contains the limit text, that at least one line is printed, and that every line's first field is "----". I probably need to find where the counter checks the input rate and where its column is formatted, so that the placeholder appears there rather than a stale or zero value.